When the host hands over a push token with zero widgets (its last widget is gone), the serve process still treats that token as current. A later timeline refresh then reports to that token again. A withdrawn token should never be pushed to or recorded after the handover. The refresh itself should still run and save a fresh snapshot.

Today pushTokenDidChange decodes the token, checks that a push handler exists, and calls the handler with the token and the widget count. Nothing there changes what the process considers the host's current token. If the process was started with a token, for example through a serve option like --push-token, that token probably stays current even after a handover with 0 widgets. The next refresh then reports to it. The handler learns of the zero count, but the refresh path probably reads the current token from somewhere else, which is why it repeats. I'll set the current token in pushTokenDidChange before calling the handler: none when widgets is 0, otherwise the decoded token. I prefer this to having the refresh path inspect widget counts, because it keeps one source of truth. How the refresh reads the current token still needs a look.

The test starts serve with --push-token 0aff. It hands over 0aff with 0 widgets, then requests a WaitingWidget timeline. It checks that the exit status is 0, that there are two answers, and that the timeline entry carries a snapshot. It also checks that there are no push requests and no push record.